Mouse-wheel scrolling in the main window is unreliable. Sometimes a notch over the form scrolls nothing, and sometimes a notch over an HTML view scrolls the surrounding page. Each notch should be judged by what lies under the pointer. An HTML view should scroll itself, and anything else should scroll the main scroll box.

Today `ApplicationMessage` decides whether to leave a wheel event alone by walking up from the receiver looking for a `QTextBrowser`. An unused wheel event is handed up to the parents, so the code remembers the event's address in `lastWheelPassed_` so that the parents also skip it. The flaw is that Qt delivers every wheel event from the same address. After one notch over an HTML view, every later notch matches the remembered pointer and is passed on untouched, wherever the pointer is. Also, when the receiver is an ancestor, walking up from it never finds a browser below it.

I will drop the memory entirely and work out the target on each call. I take `childAt` of the event position, which is in the receiver's coordinates as the event travels up, and fall back to the receiver itself. Then I walk up from that target looking for a browser. Removing the member also means removing its declaration from the header.

A test needs wheel events that look real: marked spontaneous, sent to the widget under a global point, and created at one stack address each time. Such a helper would let a test turn the wheel over an HTML view and then over the form, and check that the scroll box moves only in the second case.